When the server engine is selected, a local database file cannot be opened to carry its contents to the office server. A database also cannot be removed in an engine-neutral way, whether it is a local file or the whole schema on the server. Both are needed so that data can be moved to the server and an old database can be cleaned up.

Today Database::open goes through whatever engine is selected. When the server engine is active, a path given to it probably means a place on the server rather than a local file. So there is no way to read a local SQLite file while a PgConnection is the engine in use. I will add a call that always opens the file through SqliteConnection::open, and that defaults to read-only because its job is to act as a source. It first checks with QFileInfo that the path is a real file, and reports notFound through PendingError if not. If the connection fails, the EngineError goes to PendingError, just as open does it.

For removal I am following the existing exists, which already branches between a local file and a server place. When serverEngineSelected() is true, I drop the schema with PgConnection::dropSchema using serverConnectionInfo(), and route any failure through fail(e). Otherwise I use QFile::remove. Tests should check four things: a missing path returns null, a read-only open works while the server engine is selected, removing a local file works, and removing a schema on the server works.